The memory check we run before a model is used counts only layer outputs. It misses the constants that OpenCV's ONNX import computes while loading. A model can pass the check and still exhaust memory, either during import or in ONNX Runtime. When OpenCV cannot read a model, the check skips it entirely. Refuse models whose folded constants, or constants plus activations, exceed the limit. Give a one-line reason.

Today EstimateActivationBytes imports the model with readNetFromONNX, sums the layer outputs through ActivationBytes, and returns false on any exception. The pipeline then treats false as "not estimated" and lets the model through. Two gaps follow. Constants folded during import are never counted. A graph that folds into huge tensors can also blow memory inside readNetFromONNX itself, before any estimate exists. So I'm replacing that function with CheckActivationMemory, which returns a verdict and reason directly. It first sizes the folded constants from the graph via BoundFoldedConstants, falling back to an empty FoldedConstants if bounding fails. It refuses through CheckFoldedConstants before OpenCV imports anything. Only then does it import, sum layers plus folded.bytes with saturation at uint64 max, and hand the total to CheckActivationEstimate.

If the import or its shape inference throws, I still return true, because the constants were checked and layers simply can't be counted (float16 or TopK exports). If anything else throws, I return false with an out-of-memory reason, so the function stays noexcept. The OpenCV engine's WarmUp needs the same constants added, and the pipeline call site collapses to one call. Tests should pin a constants-only refusal for a model OpenCV can't import, saturating addition, and passing models unchanged.